The test that checks a photo on a loop-mounted card also seen through a bind mount sets up the card in one step and the bind mount in another. Each step skips on its own. Card setup should accept the extra bind locations directly, so there is one setup path and one skip reason.

Right now the test calls `card.setUp(d)` to get a loop-mounted image. It then calls `card.bind(card.mountPoint, d + "/bound")` separately, and it has two distinct QSKIP messages, one about the image and one about the bind mount. That splits what is really a single fixture, "a card visible at two paths", into two calls. Every test wanting an aliased mount has to repeat that sequence. The plan is to let `setUp` take a list of bind pairs. An empty source string means "the card's own mount point", because `mountPoint` is not known until `setUp` runs. Any failure then comes back through the one `problem` string.

The LoopMount helper itself has to gain that parameter. Its teardown has to unmount binds before the loop mount, and a partial failure has to unwind whatever was already mounted. Other callers of `bind` probably need a look to see whether it stays public. The test's behaviour should not change: it writes photo.jpg through `mountPoint` and then reads it back at the bound path. A skip must still happen cleanly when either mount cannot be made.